When a course step's run ends, the message says only whether this run counted ("这次达标了！" or "这次没达标：" with the reason). It never says that this run masters the step on the second counting day, that today already counted, or that the step was mastered earlier. The headline lines also say nothing to suit the result. The message should use four lines: a headline that cheers only a run that counted, then the mastery news drawn from the step's earlier runs. Separately, the course path shows a step tried ahead of turn as "还没学到" when none of its runs counted. It should read "练过（0/2 天达标）".

Right now runVerdict takes only the step and the run's figures (answered, wrong, lookups, speed). It returns two lines: "这次没达标：" with the lacking answers or speed, or "这次达标了！" / "两天达标即掌握。". Because it never sees the step's history, it can't say the one thing a learner wants on the second day, which is that the step is now mastered. On the path side, StepStatus::text shows "练过" only when countedRuns > 0. A step that was tried ahead of turn but never counted (for example, left early) falls through to "还没学到".

I'll give runVerdict the step's earlier runs and today's date. Both are defaulted parameters, so the old callers still compile. The counted-day set comes from countedDaySet over those earlier runs, so a run that didn't count adds no day. The mastery news follows from that set. With two or more days, the step is already mastered. With exactly one day that isn't today, this run masters it. With today already in the set, the learner is told to come back tomorrow. Otherwise the message is the plain "keep going". Every failure path gets the neutral headline "练完了。" / "再练一次吧。" so a miss is never cheered. Every success path gets "太棒了！". I'll make the result always four lines, because the training screen fills four labels. I could have the caller work out mastery instead, but then the wording would live in two places.

In startStep I'll capture the earlier course runs from the history summary once, if a history is loaded, and pass todayClock()() when the verdict is built. For the path, StepStatus gets a practised flag that is set when any run belongs to the step. text() then shows "练过" when countedRuns > 0 or practised.

The tests should pin down all four lines of the old pass/fail cases. They should check the second line for: a second day, the same day again, an already-mastered step, and an earlier run that didn't count, which must still give "继续训练吗？". They should also check that a non-counting run ahead shows "练过（0/2 天达标）". The window test should now check Labelplay1 on a failed run and Labelplay2 on the first and second counting days.